Every game action currently reports a refusal in a type private to its game, such as an optional MineBoxRefusal or DiceRefusal. Callers therefore have to translate each refusal into text themselves, even when they only want to show it. Game actions should report "done or refused, with a readable reason" in one shared form, so that shared UI code like the fairness box can use any game without glue code for each game.

Today the templated open_or_raise in FairnessBox wraps game.set_phrase in a lambda. The lambda takes the returned optional refusal, checks it, and calls refusal_text on the dereferenced value, returning an empty QString when nothing was refused. That only works because every game's refusal enum has an overload of refusal_text. This per-game mapping is exactly what I want to remove: each game now turns its refusal into text itself, through a small local refuse helper. Every action returns the shared Outcome, either Outcome::ok() or Outcome::refused(text).

With that in place, the lambda reduces to returning game.set_phrase(phrase).reason. I assume reason is empty on success, so the non-template open_or_raise keeps treating an empty string as "accepted". That assumption needs checking in outcome.h. The comment about the game's own refusal reason goes away, since FairnessBox no longer knows any game's reason type. Other callers of these actions, including menus and tests that compared results against nullopt or enum values, need updating. A test should check that setting a phrase while it is locked shows the phrase_locked text, and that an accepted phrase shows nothing.